The metadata storm benchmark reports a cpu_pct figure that includes the cost of sending the orders to the player and running the probe, not just the applet's own work. The idle floor doesn't isolate that overhead. I want a baseline of the same storm run with no applet, so the applet's real CPU share and lateness can be read by comparing the two results.

BM_MetadataStorm starts a browser-like player with --status=Playing and calls startedApplet(). It lets things settle for kSteadyFromMs, then drives a storm where the length grows with each metadata change and a Seeked follows. It reports lateness samples and cpu_pct computed from processCpuMs() over kStormMs. A comment admits the figure includes sending the orders and the probe itself. It points to the floor benchmark for the probe's share, but the idle floor has no storm traffic, so it can't subtract the cost of generating the storm. The proper control is the identical storm with the applet absent.

I'll pull the body into a shared function that takes a withApplet flag. I'll keep BM_MetadataStorm as a thin wrapper passing true and add a sibling benchmark passing false, both registered with Iterations(1) and milliseconds. I'm not copying the body, because then the two runs could drift apart and the comparison would stop meaning anything. When the flag is off, the applet holder is just null. I need to check that nothing else in the loop dereferences the applet; as far as I can tell it only has to stay alive. The outdated comment moves to describe the new variant. A run should show the no-applet cpu_pct below the applet one, with the same counters reported.